The invoice window's "Page Setup..." File menu entry is built by hand. It creates its own action, stores the command in the action's data and wires its own trigger to processMenuCommand. Every other File item goes through the document editor's shared menu path. It should be built the same way as the rest, so menu commands dispatch through one place and stay consistent.

Right now frmInvoiceEntryModifier::addOwnFileItems adds "Page Setup..." with file->addAction. It sets the action's data to "Page Setup", enables it only when WindowRegistry::hasFactory reports a "frmLayoutEditor" factory, and connects triggered straight to processMenuCommand. The base DocumentEditor is moving its menu building onto a StandardMenus helper, which routes commands into menuTriggered. It now exposes a protected addMenuItem(menu, caption, command) for subclasses. The quotation window's convert item is being switched to that helper too, so this hand-built action is the one that stays off the common path.

I'll call addMenuItem(file, "Page Setup...", "Page Setup") and keep the setEnabled condition on the returned action. The BeforePreview place check stays as it is. I still need to confirm that addMenuItem sets the action data the way the old code did. I also need to confirm that menuTriggered forwards "Page Setup" on to processMenuCommand, so the invoice override still handles it. A test should check that the item exists and is disabled when there is no layout-editor factory. It should also check that triggering it reaches the "Page Setup" handling.